The name box on the high-score screen is built only as a side step of painting the high-score background, so it gets built again on every such paint. It should be built once during start-up, alongside the other one-off pieces, and then simply positioned and coloured on each paint.

Right now `PaintHighScoreBackground` calls `buildNameBox` and then moves `labName`, sets the line on `linName` and colours `txtName`. Building is a one-time job, but painting probably is not, so every repaint rebuilds the box. `FinishStartUp` already exists for this kind of work. It is guarded by `startUpFinished` and runs whichever comes first of the title's first paint or the first stage or table that needs it. It also saves and restores `st.ColorR`, `st.ColorG` and `st.ColorB`. I'll call `buildNameBox` there, after `loadAnswerMarker` and before `PaintBlankBoard` and `PaintHighScoreBackground`, so the box exists before the background paint positions it. I'll also update the comment listing what start-up covers.

In `Label::copyLookFrom`, the explicit `fitPending_ = false` looks redundant. My reading is that the `Control::Move` call just before it already drops any pending measuring of the copy's own, so I'll replace the reset with a comment saying that. I still need to check that `Move` really clears it. A test should show that the name box is built exactly once, however often the high-score background is painted. It should also show that `labName` and `linName` still land in their places, and that a copied label still measures when its source had a fit pending.